The commentary offers a set of calls that the match itself never makes. Today that set stops at the closing words. It lacks a remark picked from six, a phrase naming two clubs, a phrase chosen by column, and two phrases chosen by a count. These should be callable like the other extra calls, so every clip in the clip book can be said and checked.

The header declares the out-of-match calls: names, a pause, the flush, three single clips and the closing words. The implementations queue clips, pick variants through rings and then call SpeakClips. I am adding five declarations and updating the comment above the group to name them. AnnounceClubPair takes a kind from 0 to 6 and a row below PAIRROWS, then names both clubs. AnnounceColumnPhrase takes a column below PHRASECOLUMNS. The two counted phrases clamp their count to the last clip of their list, so a count past the end says that last clip. The header comments record these bounds, because callers cannot see them otherwise.

Out-of-range input should say nothing: a kind past 6, a row of 8, or column 10 still flushes through SpeakClips but queues nothing. The new rings must go into resetrings so ResetCommentaryRings still clears everything. The clip list needs the new bases and the two row and column constants. A test should pin down each kind's clip choice, including the All-Star pair of clubs 28 and 29. It should also cover the clamping of negative and too-large counts, and the silent rejection of bad input.